The renderer's API is changing. The per-field table setters (table width, height and the rest) are going away in favour of setting the whole table geometry at once, and saving the animated GIF is moving off the renderer into a separate save entry point. The GIF decoder compatibility test still calls the old members, so it will stop compiling. It needs to follow the new API and still produce and check exactly the same samples: the parameter sweep, the reported tiled and rotating animations, and the files handed to the external tools.

Today this test drives each renderer through its own methods. In `Render`, the Fit to Cell branch sizes the frame to `kSizes[0]`, sets the table to 60 by 40 with `SetTableWidth` and `SetTableHeight`, and calls `PrepareSave`. It then checks `tooBig()`, builds `SaveOptions` with two threads and writes with `sample.renderer->WriteAnimatedGif(options)`. The reported-animations test and `RenderToolSamples` save through `SaveAnimatedGif()` on a moving-stripes or rotating-stripes renderer and use the result as a bool. The base class is losing all of these members except `PrepareSave`. The table becomes a single `TableGeometry` read with `Table()` and written with `SetTable`. The save becomes free functions declared in `animation_save.h`, so this file must include that header.

For the table, I want to change only width and height. The sample may already hold rows, columns, border or a cell colour set earlier by the sweep. Building a fresh geometry from braces would reset those fields, so I read the current table, change the two fields and set it back. That matches what the old paired setters did. The other test files take the same read, modify, write approach when they change only one dimension.

For the save there are two entry points, and they are not interchangeable. `Render` calls `PrepareSave` itself before the size check. So in `Render` the right call is probably `WriteAnimation(*sample.renderer, options)`, which writes without preparing again. That matches how the rotating-stripes tests pair `PrepareFitToCell` with `WriteAnimation`. The other call sites never prepared anything by hand, so they switch to `SaveAnimation(r)`, which I expect does the preparing and the writing, as `SaveAnimatedGif` did. Its status still has to convert to bool for `ASSERT_TRUE` and for the `if` that adds a file to the list. The options, including `threads = 2`, pass through unchanged. The description strings, paths and decoder checks stay as they are.

There is little here to test directly, since this file is itself the test. What matters is that it keeps pinning down the same behaviour. Every type in the parameter table should still render and be read back by both decoders. The Fit to Cell samples should still come out on the 60 by 40 table, with their "(on N x N frames)" note. The tile and rotating files should still be written where `SetAnimationGifPath` points, so `CheckBothDecoders` and the external tools find them. If any sample's output changes after the switch, that probably means the new save prepares differently from the old member functions, and I should look at that before accepting it.